When an invoice PDF prints a netto or VAT amount with part of a grosz, such as a third decimal or a digit past the fourth, the importer rounds it silently and books it. The register is kept to the grosz, so such an invoice should instead be refused, naming the field and the printed text.

In DodajZapisVat, each line's netto (column 4) and VAT (column 6) cells go through ReadInvoiceAmount. The result is then passed to DoWaluty, which probably rounds to grosze. An amount like "12,345" reads fine and is quietly rounded to 12,35. A digit past the fourth decimal is probably lost already in reading, before the register's own check could catch it. I'll put a small check after each read: the amount is accepted only if v*100 is within 1e-4 of a whole number. Failing the check goes through the existing odrzuc path with the same message and cell as an unreadable amount. This gives users one consistent refusal message. The tolerance has to absorb binary noise in v*100 but still catch a stray digit, which I assume the reader delivers.

The test data generator needs a matching case. It prints a broken first-line netto or VAT on an invoice nothing repeats, appending "5" or "001" to the amount. It expects the refusal message for that field in position 1, quoting the text. The scenario that clears refusals on a later run must keep these invoices refused, because the printed text is still wrong.